The interface choice (for example the CSD page's at$csd_intf) is read and applied by its own code, not by the rules the other list fields follow. Depending on parallel mode, it is one of two lists. When a value comes from the modem or from an opened file, its number should go back out in the write and in a saved file exactly as it arrived. It should show as its item, or be kept when no item has it, or the key should be left out. It must never become an empty field, -1, a cut number or a different number.

Today interface_value reads the field in one of two ways. Outside parallel mode it returns list_value of the single list. In parallel mode it returns the parallel list's kept value if that is not null, or else maps the current index through parallel_list_interface, giving an empty string when nothing maps. apply_interface_value first checks list_field_applies and logs a refusal. Then it turns the text into an int with settings_values::number, works out a position in each list, and calls set_list_index on the list shown after parallel_mode_once_applied. The other list is set only if the item at its position is selectable.

The trouble is the number conversion. Once the value is an int, it is probably no longer the digits the modem sent. A long digit string may not survive the conversion, and an out-of-range interface becomes position -1. Whether anything is kept from there depends on set_list_index, not on the digits. The plain index rows and csd_set have their own paths too, so each field has its own idea of what an odd value means.

The other list fields are moving to a list_holder with held, put, item_numbers and shown_list. Each list is described by the numbers of its items, and a choice is a list_choice that can hold plain digits. I want interface_holder to build such a holder from a function that returns the two lists. That way csd_intf, and any other page with an interface pair, becomes an ordinary list field with no special code. The idea already in the code, a position function per list, could be kept, but it would keep working on ints. Listing each list's item numbers as text lets list_put_among find the item or keep the digits unchanged. For the single list that is list_item_numbers. For the parallel list it is parallel_list_interface(i) for each selectable item and "" for items that cannot be chosen, so those items never match. With the ints gone, settings_values.h is no longer needed here.

Some details need care. Reading checks which list is shown now through the checkbox. Writing still uses parallel_mode_once_applied, because a file may set the mode in the same pass. The other list is updated only when the choice has a position among its own numbers, so a choice that only the shown list keeps does not spill over. I check the kept value with isEmpty, not isNull, so an empty kept string does not pass as digits. The refusal check and its log now have to come from the shared list-key code, which I need to confirm. parallel_list_position may become unused, and I should check its other callers.

The test should go through every registered list key, whatever its table, and do so both from the simulated modem and from a file. It should feed each field an item number, two digits, eleven digits, an empty value, -1, a letter, a comma, a blank and a missing field. Then it checks that the write and the save give back the item, the kept digits, nothing, or the unchanged base value. The interface field should be tested in both parallel and single mode.